The "station.scanner" logging category is defined twice, once in the barcode decoder under the name lcDecoder and once in the camera-side scanner code under lcScanner. Each definition registers its own category object, yet they share a name. The scanner code should have one shared category, so that enabling or filtering "station.scanner" behaves the same everywhere.

Right now the barcode decoder file includes QLoggingCategory and runs Q_LOGGING_CATEGORY(lcDecoder, "station.scanner"), using it for the "decoding failed:" warning when ZXing throws. The camera-side scanner file defines lcScanner with the same string. Two Q_LOGGING_CATEGORY calls with one name give two separate objects that only match by string. The file-local names also hide that both are the same category. I am doing the same cleanup for the staff controllers, which move to a shared lcStaff, and for lcImageCache, whose declaration moves into the image cache header.

My plan is to keep exactly one definition of lcScanner, in the decoder source, and declare it with Q_DECLARE_LOGGING_CATEGORY in the shared scanner header. That header also takes on the QLoggingCategory include. The camera file then uses lcScanner through the header and drops its own copy. The decoder's warning changes to use lcScanner, and the message text stays the same. I also need to check that no other scanner source still defines lcScanner, since a second definition would fail at link time.